The euclidean graph test fixture parses its own compact text notation, with nodes written as "A:100,100" and edges as "AB" or "R7-X42", to set up graphs. The colouring now reaches the travel page and will need tests that build graphs the same way. The text format should be parsed in one place that tests can share, so that every test reads and builds it identically.

Today `bauen` in the EuklidGraph fixture reads the node text token by token. It splits each token at the colon and the comma into a name and two coordinates, builds a `TKnotenDaten`, stores it in `lage` under its name, and inserts a `TEuklidGraphNode` into `g`. For edges it splits at a dash when there is one, and otherwise treats the token as two one-letter names. It then inserts an edge between fresh node copies looked up through `knoten`. None of this is specific to the fixture. Tests for the colouring and polygon search will probably want the same notation, so I am moving the parser into a shared test helper, `graphBau::bauen` in "support/GraphBau.h". It takes the graph and both strings and returns the name-to-data map.

The fixture keeps `lage`, because `knoten` and other tests still use it. I fill it from the returned map rather than have the helper write into fixture state. The helper has to keep the same insertion order, nodes first and then edges in text order, and the same dash and no-dash rule. It also needs its own node lookup for the edges, because it can no longer call the fixture's `knoten`. The existing EuklidGraph tests should pass unchanged, and that is the check that the move preserved the behaviour.